F1 already opens help in the table window, the same as the "Search Help" menu item does, but the menu never shows that key. Users cannot discover it. The help menu item should display F1 beside it, the way native menus list shortcuts, without one F1 press running the command twice.

Today Host::Impl::syncAction sets a non-separator action's text to just withMnemonic(e), so nothing tells the user that F1 does what "Search Help" does. The window already handles F1 through the event router. If I bound the key to the QAction with setShortcut, Qt would also fire the action, and one press could run the command twice. Qt's menu renders anything after a tab in the label in its key column. So I will give the element a display-only key string and append it after a '\t', without binding anything.

The element class needs a shortcutKey field with a getter and setter. TableWindow::declareMenus sets "F1" on mnuSearchHelp. In the host, I parse the string with QKeySequence::fromString and print it with NativeText so it reads correctly on each platform. An empty key leaves the text as it is now. A test should check that the action's text ends with a tab and "F1", that the action has no shortcut bound, and that one F1 press opens help once.